While lines stream in, the status clock ticks 20 times a second, but the window repaints on its own faster grid. The two never line up, so the clock and the display paint separately. Worse, a clock tick that arrives a moment early relative to the last paint is held back and paints a millisecond or so later after another wake-up. A tick that comes at about the frame's end should paint at once.

Today FramePacer's kFrame is 1/30 s. Its eventFilter lets an UpdateRequest through only once m_lastPaint has run for at least the full m_frame. Otherwise it starts m_due for the remainder, rounded up to whole milliseconds, and swallows the request. A clock driven by its own timer is never dispatched exactly a frame after the last paint. A tick that lands slightly early on its grid therefore misses the threshold by a hair and costs an extra timer wake-up. I will set kFrame to 50 ms, the clock's own rate, so one paint carries both. I will also measure against a threshold a tenth short of the frame, in a small dueNs helper. I use this rather than pushing the timer later because the slack only has to absorb a tick dispatched early; a late one already passes the threshold. The same threshold must be used for the unset-m_lastPaint default, the remaining wait and idle(), or the pacer would report itself idle while it would still defer a paint.

The test uses setFrameInterval(1s), so the slack is 100 ms. It waits for idle, confirms that the first paint after a quiet spell happens immediately, then waits and updates again. At 950 ms and 1100 ms the paint should go at once with nothing waiting. At 300 ms the paint should be deferred and waiting() true. qWait can overshoot, but 300 is far below 900, so that row stays stable.